The help window's user-visible text is fixed in English and cannot be translated. This covers the window title "Galloria Help", the Contents, Back, Forward and Close buttons, and the "Page not found" page shown when a help page is missing. Other windows in the game are being made translatable too. The help window should follow, so that a translation can replace all of its visible wording. The missing-page message must still show the requested page name in bold, with the name safely escaped.

Right now CHelpWindow builds its title and its four navigation buttons from QStringLiteral, so the strings never pass through the translator. MissingPage, a free function in an anonymous namespace, builds the whole not-found page as a single HTML literal, with the page name substituted through arg after toHtmlEscaped. The buttons and the title are easy: CHelpWindow is a QWidget, so tr() is available and gives the class context. MissingPage is not a member, so it cannot use tr(). I use QCoreApplication::translate with the context "galloria::CHelpWindow". That keeps all of the window's strings in one context for translators.

For the missing-page text, I keep the HTML markup out of the translatable strings. A translator then sees only prose: "Page not found", "The help page %1 is not part of this copy of Galloria." and "Back to the contents". A translation could contain characters like & or <, so I escape each translated string before it goes into the markup. The sentence with %1 is the delicate part. I escape it first and then substitute the bold, already-escaped page name. If I substituted first and escaped afterwards, the <b> tags would show as literal text. The surrounding heading, paragraph and link to qrc:/help/index.html stay as a fixed template, and the translated pieces fill it through a multi-argument arg.

The project's translation setup, such as lupdate sources and .ts files, probably needs a look so the new context is picked up. A test should pin down that MissingPage with a name containing markup produces the name escaped inside <b>. It should also check that with no translator installed, the button and title text still read as before.